When another process holds the lock on the DLP events file, an admin's allow/deny decision either stalls or fails at once with "read events" followed by an error that names no file. The decision should be retried while the lock is held, with the password checked only once. If the lock stays held, the error should name the locked file.

Today decide_dlp_event runs as a pool_row around decide_dlp_event_sync, which builds the paths and calls decide_dlp_event_at once. That call reads config.toml, checks the admin digest, then rewrites the events file. The JSONL rewrite now reports `locked` at the start, without reading or changing anything, instead of waiting on flock. The decision code folds `locked` into the same "read events" failure as a read error, so a writer briefly holding the lock makes the admin's decision fail.

I will split out check_admin_password and try_dlp_decision. try_dlp_decision returns whether the file was locked, plus the status to give if the lock stays held, and that message names the events path. The command becomes a task_row running decide_dlp_event on a CommandTask. It checks the password once on the pool and then retries the rewrite while the file is locked. Retrying only the rewrite means a wrong password fails immediately and config.toml is not read again on every attempt. decide_dlp_event_at stays a single attempt for tests.

In the command table, the entry moves from pool_row to task_row with the same argument names. Tests should pin down three things: a locked file yields `locked` with the path in the message, a read failure does not retry, and a decision made after the lock is released records the outcome.